The signal watcher does not build reliably once Qt headers are part of the translation unit. Its constructor, its private state and its static `ignore` helper all use an identifier that Qt probably treats as a keyword macro, and the watcher pulls in Qt for its socket notifier. We want the class and its header to compile cleanly wherever Qt headers come first, with the same runtime behaviour for installing, restoring and ignoring signals.

Today SignalWatcher takes an initializer_list<int> named `signals` and copies it into `Impl::signals`. The constructor installs `onSignal` through sigaction with SA_RESTART for each entry. The destructor puts each one back to SIG_DFL. The static `ignore` sets SIG_IGN on its own `signals` argument. The implementation uses QSocketNotifier, so Qt headers are in play. Qt most likely defines `signals` as a macro for its class-section keyword, which would turn these parameter and member names into something that is not an identifier. Whether that breaks the build depends on include order, which makes it fragile.

I rename the identifier to `signalNumbers` everywhere: the Impl member, both parameters and the loops. The header declarations must match. I could define QT_NO_KEYWORDS, but that switch affects the whole project, and other classes probably rely on `signals:`. An `#undef` would depend on include order just the same. A plain rename is local and changes no behaviour. A test should check that the file compiles with Qt headers included first. It should also check that the same behaviour holds: listed signals reach the handler on the event loop, the destructor restores the defaults, and `ignore` makes the process ignore the given signals.